The game state is a single process-wide instance. Because of that, a second game such as a recorded demo replay, or a test, can't run against its own separate state. A new game also can't be told which level to start at from the command line. Both are wanted so that demos can be replayed and levels can be jumped to directly.

Right now TGameState has one instance that lives here, and GameState() hands it back. Tests call ResetGameState() to clear it between cases. The shell's InitGame takes that global, so any earlier game's leftovers persist unless someone resets them. Demo replay needs its own flow and shell running on separate values. The plan is to make the state part of a world (world/World.h): GameState() resolves to the active world's state, and the shell binds that world with a scope. I'm keeping GameState() as the accessor so the world objects' call sites stay the same, rather than threading a reference through every one of them.

I'm also adding a FirstLevel byte next to the display settings, defaulting to 0, for the level a new game starts on. Either the command line or the session options fill it in. The header comments need rewording to describe the active world in place of "the one instance". A test should check that two worlds keep separate state, and that FirstLevel survives InitGame.